At startup the work-sheet query's opening condition comes from its own standalone constant. The main-window caption label is also built inline. Both duplicate knowledge that the main lists now own. The startup filter can drift from the condition the work-sheet list itself applies on its first status tab, and the label text can drift from other places that show the connection. Startup should take both from their single owners.

Today RunSteps rewrites the WHERE of session.QryMLap with InitialWorkSheetCondition. It also assembles out.label by concatenating "Koravel.ML: ", the connection name and two spaces. The main lists are being moved onto per-tab controllers reachable through session.list(tab), and the work-sheet definition sets its fixed condition to the in-progress status tab. So the startup filter should ask session.list(MainTab::WorkSheets) for its fixedCondition() and not keep a separate copy. I'm doing that rather than pointing at InProgressCondition directly, because the controller is the one place the list decides what it opens with. The label goes through ConnectionLabel(s.connectionName), which is probably declared in shell/MainLists.h. That is the header I have to include.

ConnectionLabel must produce the same text as before, trailing spaces included, and I still need to check that. The controller must also exist before the ReplaceWhere call that follows ReadIniFile. A test should pin that after startup the QryMLap WHERE line is "WHERE (statusz BETWEEN 1 AND 2)" and the label text is unchanged.